When an exchange with the terminal fails, every command raises the same "Ошибка обмена с ридером" error. Nothing in it says whether the line is dead or the terminal answered the handshake and then went quiet or sent garbage. Callers and the CLI should be able to tell these cases apart, so people know what to check.

Right now ExchangeWithRetries leaves LastExchangeResult and LastOutcome behind. sendOrRaise throws a bare Exception whenever SendCommand returns non-zero, so the cause is lost. I'll keep a LastLineFault member next to LastOutcome, guarded by ExchangeLock. The exchange fills it from two facts: whether any attempt got a CTS answer and the code of the last attempt. No CTS answer means kNoAnswer. Otherwise reply timeout, bad terminator, not ready and send failure map to their own faults. It is kNone when NestedLimitReached. The value is computed before the outcome bookkeeping. It is written back again after the tsReset re-synchronisation, because that nested command overwrites it with its own.

sendOrRaise has to hold ExchangeLock across SendCommand and the read of LastLineFault. Otherwise a keep-alive poll could slip in between and replace the fault. The exception carries the fault, and so do HostError and the CLI step. Tests should check that a silent-CTS line gives kNoAnswer and a silent terminal gives kNoReply. The existing spoiled-reply test should now report kSpoiled.